The simulated sauna reports a fixed day for the next descaling, 30 days after 2000-01-01, whatever the descaling settings, the last descaling day or the clock say. A panel's calendar queue cannot place the descaling on the real day. The sauna should report the day the next descaling will actually start, and report it again whenever that day changes. It should report 0 when no descaling is ahead.

Right now NextDescaling is a constant seeded in the model's integer table. setReading is an inline pass-through to setInteger, so setting LastDescaling changes nothing else. The descaling runner already knows the weekday, the start time and the relay's repetition, and it probably has a nextDay-style computation I can reuse. I'll add one private helper that works out the day from the current system time, the descaling settings, the relays and the last descaling day. A descaling running now counts as the last one. The helper stores the day through setInteger, so a report goes out only when the value actually changes. It does nothing without a steam generator. With no day ahead, it clamps to 0.

I'll call it from every place the inputs change: the constructor, setReading, requestDescaling, requestAuxRelay, requestSystemTime, setClock, and lookAtClock after runDescaling, so a start moves the day on. setReading then needs an out-of-line body. The test should cover several cases. Setting the clock reports the day, and a second look reports nothing. A start moves the day by the repetition. Changing the weekday or the relay's off time updates it. Disabling descaling gives 0.